The scenario host's fakes (the shell, Win32, desktop, clipboard, command bars, VBE) hold a reference to the transcript and write into it directly. They should report what happens to a general observer of the host instead. Then the transcript becomes one consumer among several, and other consumers can watch a run without the fakes knowing about them.

Today HostShell keeps a Transcript& and takes one in its constructor. It records every program launch there: with a null real shell the launch is only recorded, otherwise it really starts. The command bar code makes the same Emit calls on transcript_ for control changes and deletes, and the other host fakes hold the same reference. Because every fake is tied to the concrete transcript, nothing else can observe a run. I am switching the member and the constructor parameter to a HostObserver& and replacing the transcript include with the observer header. I keep the reference, and do not use a pointer or a callback list, because the fakes already assume a single long-lived sink, and construction sites only need a new argument type.

Run's body probably calls transcript_.Emit and has to become observer_.Emit. The header comment needs the same rewording. Whoever builds HostShell, HostWin32 and the rest must pass the observer. That code, and whether the transcript is itself a HostObserver, still needs a look. A test should confirm the launch events and command bar events reach the observer unchanged, in the same order, both with and without a real shell.